The render command's handling of modulation matrices and patch loads is too quiet. A matrix line whose destination the instrument does not have is dropped silently, and the render still succeeds. The usage example routes CC1, but the command only sends notes, so that example does nothing. Loading patches gives no sign of which slot each went into or which one the phrase plays. "-o -" looks like a request for standard output. I want bad matrix lines refused with their line number, a usage example that audibly works, each load reported, and "-o -" refused with a clear explanation.

Right now `render` only touches the matrix after the plug-in is loaded and any patches are in. It attaches a `TextRecord` under `EXT_MOD_MATRIX` with op 0, copies the whole `options.matrix` into it and hands it over with op 2. Its only check is that both calls return 1. The instrument's matrix reader skips what it cannot place and still answers 1, so a typo such as "L01 DETUN" renders a WAV with no modulation and no complaint. Nothing is said at all when a patch is loaded, so a user who loads two files cannot tell that the phrase plays only slot 0.

I split the check into two parts. Syntax is handled by `readMatrixRoutes`, which reads the text into `MatrixRoute`s (line, text, upper-case destination) the way the instrument reads it. I call it right after the phrase is parsed, before any file or plug-in work, so a malformed matrix fails fast with exit code 2. Whether a destination exists is a question only the instrument can answer. The instrument reports nothing about a matrix except through the parameter monitor extension. So I attach a `ParameterMonitorRecord` under `EXT_PARAMETER_MONITOR` next to the matrix record. Both are allocated with the other extension records because they outlive the instance. I then hand each route's text over alone and look at `monitorRecord->keyCount`. If it is zero, that single line resolved nothing, and I can name the exact line and destination in the failure message. After every line passes, I hand over the full text once, so the final matrix is the one the user wrote and not just the last line.

One catch is that voice-parameter routes resolve without showing on the monitor. A zero count would then wrongly refuse them. For destinations starting with "VOICE", `isVoiceParameter` walks the table from `PLUGIN_OP_GET_PARAMETER_INFO`. It skips entries whose magic is not `ParameterInfo::kMagic` or whose label is null, and compares each label upper-cased, with the length equal, against the destination. The prefix test keeps the table walk off the common path. I am assuming the monitor's count reflects only the most recent text handed over. That needs confirming in the instrument, because a running total would let later bad lines slip through.

The usage text changes too. "SOURCE=POLYVEL;DESTINATION=L01 DETUNE" actually does something with notes, because velocity raises L01's pitch. The text now says controller routes change nothing, and that POLYRAND or MONORAND make each run's WAV different. The `--load` help now spells out slot 0 as instrument A, which the phrase plays, and slot 1 as B. Each successful load prints a line to `err` with `patchDescription(path)` and which slot and instrument it went into.

For output, `parseArguments` refuses "-" because the WAV goes to a named file and can't be piped. The message points to "./-" for anyone who really wants a file called "-". Output resolution through links is being handled elsewhere alongside this.

Tests should cover these cases. A matrix with an unknown destination on line 2 exits 2 with "modulation matrix line 2" and the destination quoted. A malformed item fails before any plug-in is loaded. A valid POLYVEL route renders. A VOICE destination that exists in the parameter table is accepted even though the monitor shows nothing. "-o -" is refused while "-o ./-" is accepted. Loading two patches prints one line per slot with the right A/B wording, and an OPM file's line includes instrument 0's name.